When the build-table dialog reads a database's tables or runs a table build, nothing shows how far the work has come. On a large directory the dialog looks frozen. It should show visible progress during both operations, the way form generation and diagram loading do.

Right now TBuildTableDlg::ReadDatabase calls ReEngineer with only the surface and the directory. RunBuildPage hands RunBuild a callback that replaces ProgressText with the latest line. Neither operation reports a count or a total anywhere. ReEngineer now takes an optional TProgress pointer that counts the tables read, and RunBuild probably takes one the same way. So the dialog needs a progress object of its own to pass in. I'll give the dialog's header a TWindowProgress WorkProgress owned by the dialog. That matches what TBuildFormDlg does when it sets progress.Bar to its own WorkProgress, and it's better than creating a progress window on each call.

Both calls pass &WorkProgress. The text callback stays as it is, so the line display doesn't change. An engine error still ends the reading partway. I need to check that ReEngineer ends its progress when it throws TEngineError, so that the window closes before FMessages.Error shows the message. The diagram-load tests already check this ordering. A test with a recording progress should pin down one begin, one end, and steps that advance within the total, including on failure.